KV3 (and other MPEG-4) media with B-pictures plays out of order. The decoder returns pictures in display order, but frames are stamped with the time of the packet just read. Reference pictures held back get the wrong time, and the last picture is lost at the end of the stream. Pictures should come out with rising times of their own. The final picture should still be shown, and seeking should start clean.

Today readOneFrame decodes each video packet with decodePicture and then stamps the frame with that packet's key flag, pts and base-time-derived sec/usec. With B-pictures the decoder keeps a reference picture back until the next one is read. So a packet can yield no picture, and the picture that does come out belongs to an earlier packet. Because the decoder holds those pictures back, this reads as a decode failure and counts toward the skip bound. It may also count as a passed-over key frame. At kPacketEnd nothing flushes the decoder, so the last picture is dropped.

I want a per-file DisplayOrder member that owns the pending packet times. I compute a PictureTime from each packet before decoding and let DisplayOrder assign times. Audio frames keep being stamped directly. A held packet is reported as its own kHeld outcome, and read_frame simply continues on it. At the end of the data, when no frame came out and a decoder exists, read_frame flushes. After seek, DisplayOrder restarts so stale times and held pictures are cleared. The KV2 and raw readers need the same treatment. A test should check rising pts with B-pictures, the last picture arriving at end, and a clean state after seek.